The documentation screenshots never show a mark being typed into the class grid, so the in-cell entry box goes unillustrated. The screenshot run should type a mark the way a user does, starting on the grid, and capture the box open over its cell.

Right now the Screenshots test clicks cell (4, 3) and then sends "7" straight into window->txtDataEntry with keyClicks. That skips the step a user actually takes: typing on the grid, which is what opens the entry box over the mark cell. Typing into the box directly also tells me nothing about whether the box is visible or placed correctly. The entry tests now compare the box geometry after translating by the viewport position, which suggests the box sits in the grid's viewport. A picture of it is worth having to confirm it lands on the cell.

So I send '7' to the grid itself, which should open the box holding "7". Then I send '4' to txtDataEntry so the box shows a two-digit mark, and save the window before the right-click on cell (6, 5). That order matters. The entry tests say that leaving the cell drops what was typed, so the shot has to be taken while the box is still open. The existing "main-class.png" capture stays after the right-click as before. I am not adding any assertion here: this test only produces images, and the entry tests already cover the behaviour.